Restoring recovered data copies every byte from the volume into this program and back out to the destination file. That is slow for large restores. Where the system can copy straight from the volume to the file, let it do so. The restored bytes must stay identical, including zeros past the volume's end.

Today VolumeAccess offers only ReadSector, which reads into a buffer at sector × BytesPerSector and zero-fills whatever was not read. A restore therefore has to pull every byte through user space. The raw volume layer is getting a copyToFile hook: it returns 0 by default, and the Linux volume uses copy_file_range or sendfile. VolumeAccess needs a sector-based entry point over that hook. It mirrors ReadSector's addressing and returns how many bytes went out, so the caller reads and writes the rest itself. This partial-copy contract is simpler than a full fallback inside VolumeAccess, because the caller already has a read path that zero-fills past the end.

Edge cases: there may be no current volume, or BytesPerSector may be zero. Either way I return 0. A sector large enough that sector × BytesPerSector would overflow 64 bits also returns 0 and does no copy. I clamp the result to `bytes`, so a volume that reports too many bytes cannot push the caller's accounting past the request. The restore path that calls this is probably elsewhere and still needs a look. Tests should pin that appended bytes match the image, with zeros past its end. They should cover a volume that copies only partially, one that has no copy path, and one that fails mid-volume, and check that the output stays correct in each case.